The registry and INI unit tests, and their support header, do not follow the project's formatting conventions. In the registry path parse tests, the module's own header is grouped with the other project includes instead of coming first. Several test tables and asserts are hand-packed onto long lines. Reformatting any of these files with the project's formatter produces unrelated churn, which makes real changes hard to review. I want these files brought into line with the formatter, with no change to what any test checks, so that later edits produce clean diffs.

In this test file, the header under test, commands/registry/registry_path_parse.h, sits in the same block as engine/mbcs.h, after gtest and the standard headers. The formatter expects a source's own header first, on its own, followed by a blank line. That order also shows early whether the header compiles by itself. The ini_section_text_parse tests have the same layout and need the same fix.

The rest of the work is mechanical. The cases table in RegistryDword.ConvertsSignedDecimalTextToThirtyTwoBits currently packs several {text, value} pairs per line with manual padding. The formatter wants one entry per line. I keep every pair exactly as it is, "- 3", "12abc" and "000000000000000042" included, because those edge inputs are what the test exists for.

The double-byte test in RegistryDoubleByte.TrailBytesNeverSplitFields needs care. Its literals are deliberately split, as "A\x95\x5C" "B\x82,C". Without the split, the hex escape would run into the following B, since B is a hex digit. When the formatter rewraps these calls, it has to keep the adjacent string literals separate and in the same order. The bytes the parser sees then stay identical: 0x95 0x5C as one character and 0x82 0x2C as another.

I have considered turning off the formatter for these blocks. I don't want that: they format cleanly, and exceptions tend to spread.

The companion files need matching treatment: the include order in the support header, and rewrapped long calls in the write and program tests. Separately, the program tests fold the between-install-and-uninstall value checks into the example test, which is a behaviour change and not formatting. No new test is needed for the formatting itself. The existing tests should pass unchanged, which shows the reformatting kept every case, and a formatter dry run over the touched files should report nothing.